Renewing the golden pictures for the headless rendering tests is clumsy today. A developer sets QUARRY_WRITE_GOLDEN to a file name, gets a PPM written there, and then has to convert it and copy it over the kept picture by hand. There should be one switch, QUARRYTIDE_UPDATE_GOLDEN=1, that makes the tests overwrite their kept pictures in place. That makes the intended change easy to review before committing.

Right now each golden test handles the variable itself. The title scene test streams a P6 PPM inline. The field test fixture's expectLooksAsKept calls writePpm on the QUARRY_WRITE_GOLDEN path and then compares against the kept PNG anyway. That means every picture change takes a manual conversion step, and the writing code is copied in more than one place. I want a single shared helper under support/ with three parts: renewingGoldenPictures(), which reads QUARRYTIDE_UPDATE_GOLDEN; pictureFrom(width, height, pixel callback), which builds the image from peek(); and renewGoldenPicture(path, picture), which writes it to the kept path. When renewing, the test writes the picture and returns without comparing, so a run with the switch on cannot fail on the mismatch it is meant to fix.

The kept path is now computed before that branch, so it is available to both paths. The header comments of the field tests in this file and in the other field test file, plus the expectLooksAsKept comment, have to name the new variable and describe keeping the picture in place. Whether pictureFrom and renewGoldenPicture preserve the pixel layout exactly still needs a check: a picture renewed and then compared again should match pixel for pixel.